Shared infrastructure sits in directories named after the wrong thing. Logging and language-module code live under core/app, lang_text lives under core/reading, and the generic Qt helpers (lang_qt, message_box, prompts and similar) live under ui/app next to the real application classes. The code should be regrouped so each directory name matches its contents and readers can find shared pieces.

This view file pulls in log.h from core/app and lang_text.h from core/reading. It also takes lang_qt, message_box and prompts from ui/app, even though none of these is specific to the application shell. The layout probably grew by accident. As I read it, core/log holds logging, core/lang holds the language module and translated text, and ui/framework holds reusable Qt plumbing such as dialogs, prompts and speech helpers. ui/app keeps only the real application pieces: main_frame, ravika_app and single_instance.

In this file the only work is to point the five includes at their new homes. The reading and views includes stay untouched. Every other includer needs the same edit, including the moved files' own self-includes. lang_text.cpp also drops speech_functions in favour of format, which I should check still compiles. The build system's source lists must follow the moves too. The real test is a clean full build with no stale old-path include left anywhere.